The login prompt shown when a server or proxy asks for credentials offers only a user name and a password. For NTLM authentication a domain is also needed, and there is nowhere to type it, so users on Windows-domain servers cannot log in. The prompt should become a full-screen login sheet: the asking host as its title, Cancel and Login buttons, the realm, and the notice about whether the password goes in the clear. It needs a user and a password field, plus a domain field for NTLM only. On phones the keyboard must not cover the fields. Queued requests must still be asked one at a time.

Today `show` builds a `UIAlertView` titled with the asking host. Its message joins the portrait-only prompt from `showTitle`, the realm, and a line saying whether the password is sent in the clear (Basic over a non-https URL) or securely. The alert uses the `LoginAndPasswordInput` style, so it carries exactly two text fields. `loginWithCredentialsFromDialog` reads those two fields and sets the username and password, or the proxy pair, on every request waiting for the same credentials. That alert is the root of the problem: its styles stop at a login and a password, and nothing can hold an NTLM domain.

I could add a third style to `UIAlertView`, but its styles follow a fixed set, and an alert is a poor place for a variable number of sections with their own header and footer text. So the dialog itself becomes a view controller. Its root view holds a navigation bar and a grouped `UITableView`, and the dialog is the table's data source and delegate. The bar gets a prompt label when `showTitle` is non-empty, which makes it 30 points taller. It also gets a centred title with the host, a Cancel button and a Login button, targeted through weak selectors so they hold no cycle. Section 0 has the user and password rows and its header shows the realm. When `isNTLM()` is true, a second section holds the domain row. The clear/secure notice becomes the footer of whichever section is last. With the alert gone, `setAlertViewStyle`, `textFieldAtIndex` and the style enum in `UIAlertView` lose their only caller, and they go along with their header comment.

Something has to present the sheet. I make a lazily created, zero-sized `HXAutorotatingViewController` whose view is non-interactive and is added to the first window if any window exists. That controller presents the dialog modally and later dismisses it. `dismiss` no longer needs a button index: it resigns every field and dismisses the modal. The callback that cleared `current()` and queued `presentNextWaitingRequest` moves from the alert's did-dismiss callback to `viewDidDisappear`. Because that call comes from the sheet itself, I keep a strong copy of the dialog in the delayed block. The block removes the presenting view and then presents the next request, so the queue still moves one dialog at a time.

I always make three fields but map rows to them narrowly in `textFieldAt`. Section 0 accepts rows 0 and 1. Section 1 accepts row 0 only when the scheme is NTLM, and it maps to index 2. Anything else, or an index past `fields_`, returns nullptr. Cells are not reused, since each row owns its field. The domain is written with `setDomain` or `setProxyDomain` only for NTLM, so other schemes never get a stray empty domain. Calling `show` again removes the root view's last subview first.

On a phone the keyboard can hide the rows. I observe `UIKeyboardWillShowNotification` and set the table's bottom content inset and bottom scroll-indicator inset to the keyboard's end-frame height. I skip this on the pad. The notification may arrive as an `NSNotification` object or as a bare user-info value, so both forms need handling. The destructor removes the observer and detaches the presenting view.

Tests should check several things. Basic auth has one section, and NTLM has two with the footer only on the last. The footer says "in the clear" for Basic over http. Login passes the domain for NTLM, in both the proxy and the server cases. Cancel calls `cancelAuthentication` on all matching requests. A second waiting request appears only after the first sheet has disappeared and the next turn has run. The keyboard inset changes on a phone and stays put on a pad.